The Win32 bench programs each carry their own copy of the same QueryPerformanceCounter-based millisecond clock. Timings should come from a single shared clock, so every bench measures time the same way and a fix to the timer only has to happen once.

Right now this bench source and at least one other each define an anonymous-namespace NowMs. It lazily computes ticks per millisecond from QueryPerformanceFrequency into a function-local static, then divides the current QueryPerformanceCounter value by it and returns a double. The copies match, but nothing keeps them in step: if one gets changed, the two benches stop measuring time the same way and their results no longer compare.

I'll move the function into a shared header under bench/win32 in the rilvano::bench namespace. In each file, a using-declaration pulls it back into the anonymous namespace, so existing call sites keep the name NowMs and do not need editing. That is simpler than renaming every call.

The shared version needs to keep the thread-safe static initialisation and the double return type. The header will probably need windows.h. If it defines NowMs right in the header, the function must be inline so that linking several translation units does not hit a duplicate-symbol error. I still need to check for any other bench files that define their own NowMs.

For testing, two calls to the shared NowMs should give non-decreasing values. A known Sleep between them should show up as roughly that many milliseconds.